A graph's point grid stores every cell as a full PlotPoint, although sampling only ever writes the x, y and z coordinates. Symbol attributes such as `shown` take space in each cell for nothing, and they make it unclear what a grid cell means. Grid cells should hold only coordinates. Table cells and single points should keep their full PlotPoints.

PointGrid keeps a std::vector of PlotPoint. Find, At and Data all hand out PlotPoint pointers or references. The sampler's `put` lambda in SampleCurveBlocks resets a whole row to a static fresh PlotPoint and then sets the three coordinates one at a time. Apart from x, y and z, nothing written into a grid cell is ever read. The only other field touched is `stale.shown = true` in a sampling test, and that looks like a planted value that nothing checks. I will give the grid its own small GridPoint type, declared in the grid header: three floats defaulting to 0, with == and !=. The header then no longer includes plot_point.h. I considered keeping PlotPoint and documenting that its extra fields go unused in the grid. I rejected that because the memory and meaning problems would both stay.

Every user of the grid's accessors has to switch types. That includes EvaluateCurvePoint, SampleCurveBlocks, the StorePolar callers, and probably other sampler or drawing code that still needs checking. Since GridPoint is now trivial, `put` can assign the whole clipped cell in one write and then fill only the remaining `cell + 1 .. cell + rowLength` with fresh points, instead of resetting first and writing afterwards. The tests should pin down three things: fresh cells compare equal to GridPoint() after a second Allocate, Data and Index agree, and the block path still matches the point path cell for cell.